Redrawing the main window's word list currently rewrites the passage's count of selected gaps. A plain redraw should never change the document. The rows should still number the gaps {1}, {2} and so on. The stored gap count should stay whatever the word operations and readers last set it to.

Right now DisplayTaggedWords resets passage->SelectedWordCount to zero. It then increments that field for every word whose WordStatus is set and uses it as the row number. So each redraw overwrites document state as a side effect. The loop also stops at the clamped n, the smallest of RemovedWordCount and the two array sizes less one. If those counts disagree, the redraw can leave SelectedWordCount smaller than the true number of gaps. Enabling rules and saving probably read that field, so a redraw could change what the rest of the app believes.

The fix is to number the rows with a local counter and to take the passage as a const pointer. The compiler then rejects any later write through it. I prefer this to recounting the field correctly inside the redraw, because the display should not own that state. The word operations and readers already maintain it. Row text stays identical. A test should set a gap count, redraw, and check that SelectedWordCount is unchanged while the rows still read "{1} word".